The stream benchmark only measures a board that writes straight onto the pseudo-terminal. Real users often sit behind a USB-serial adapter whose latency timer holds bytes back and releases them in bursts. That is the case where the Current Frequency field might stall or step back to an older report, and today nothing measures it. I want the benchmark to be able to run the same stream as if it went through such an adapter, with a latency the user chooses. The window should know that latency, and the written figures should say the run was done behind an adapter.

Today the bench's main starts the board process with only --seconds and waits for its port line. It then runs RecordWindow, whose window opens the port. The figures come from StreamFigures(record, log, floors, notes), and the group label reads "report stream, N s". Nothing in that path gives the board a hold on its output, and nothing tells the window that such a hold exists. So a run always describes a direct connection.

The board side can probably already hold bytes like an adapter does, through CAdapterHold. It is gaining NsUntilTakenIn so that a writer can tell when a message has arrived whole. I need a command-line option, --adapter-latency in ms with a default of "0", and I clamp it to zero or more with qMax. I pass it to the board as --adapter-latency next to --seconds. I always pass it, even when it is 0, so the board decides whether to hold. The board's parsing of that flag still needs a look.

The window needs the latency too. Its reading schedule presumably depends on it. A pseudo-terminal is not a USB device, so no system query will ever report a latency for it. That is the same position as an adapter the system cannot identify. I therefore call g_msComm.SetAdapterLatency before RecordWindow opens the port, and only when the value is above zero. That way a zero run leaves the window's default path alone. This means including serial/ms_comm.h. I prefer this to teaching the port code to spot a fake device, because it uses the path a user with an unreported adapter would take.

StreamFigures now takes nAdapterLatencyMs. Its new tick counting, built from record.tickTexts, probably judges a run behind an adapter differently. The tick notes are filled by an event filter that RecordWindow installs on the application, which notes each tick of the scan watch's timer. The figures flag a field that goes more than kMostTicksWithoutNewReport ticks without a new report. They also count a text that maps to an older report than one already shown as no report. I pass the latency through and add ", behind a %1 ms USB-serial adapter" to the group label. That keeps runs with and without an adapter apart in the written file.

For edge cases: a negative or non-numeric value turns into 0, so the run is a plain direct run. When a latency is set, the floors and the without-log comparison should come from runs with the same latency. That is up to the caller. On the test side, the CAdapterHold unit test should pin NsUntilTakenIn. Right after Take it should be bounded by the byte time of the message, and it should read 0 once the packets have arrived.